The test that runs a 44.1 kHz file through a 48 kHz patch expects the output to match, byte for byte, a hash taken from the Linux build. We are changing the rate converter, and its filter and vector code now differ by platform and processor in the last bits, so an exact-bytes promise can no longer hold. Instead, every build should produce the tone within a small, stated bound of the ideal. The conversion should also ignore channels in the file that no input reads, and the test should show that those channels have no effect on the output.

Today the test writes a two-channel, one-second 44.1 kHz file with the reference tone in the first channel and its negation in the second. Both channels go through a Gain of 0.5 into one 48 kHz record. The test then checks four things. The second output channel must be exactly the negation of the first. The frequency measured by `frequencyOf` over frames 4800 to 43200 must be within 1e-6 cents of the reference. The RMS must be within 1e-3 dB of 0.25/√2, and the peak within 1e-4 of 0.25. Finally, the whole output file must hash to 0xeab04079af8973b1.

That hash is the problem. The converter is moving to soxr, set to very high quality with a wider passband. Its filter and SIMD paths vary by processor and platform in the low bits, so a single fixed hash can't be right everywhere. The header comment also promises "the same bytes on every platform" for rate conversion, and that has to become "within a bound on every platform". The converter now also takes the list of channels its inputs use and converts only those. The test should exercise that path.

Loosening the old statistics isn't enough, because frequency, RMS and peak checks can each pass while the waveform is wrong in shape or phase. I'd rather compare sample by sample against the ideal: 0.25·sin(step·i), where step is the per-sample phase advance atan2(kToneSin, kToneCos) scaled by 44100/48000. I'd require the worst deviation over the same interior window to be below 2^-24. That catches level, frequency and phase together. It is tight enough to mean "the right tone" and loose enough to absorb last-bit differences between builds. The frames outside 4800 to 43200 stay excluded, because there the filter meets the file's edges.

To cover the channel selection, the file gets three channels. The tone goes in the first, its negation in the third, and loud pseudo-random noise in the second. The noise comes from a simple linear congruential step scaled to full range. The right input moves to channel 3. If the converter picks the wrong channel, or the packed read mixes up strides, noise lands in the output and the bound fails by a wide margin. I'll keep the exact-negation assertion on every frame. The two used channels go through identical arithmetic in the same converter, so sign symmetry should hold exactly even where absolute values drift. The noise generator is stateful inside the lambda, which is fine as long as `writeAudio` calls it in a fixed order; it only has to be loud, not reproducible.

The test is renamed so that it no longer claims identical bytes. The expected-output comments are updated to say why a bound replaces a hash. After this, `frequencyOf` may have no remaining caller, and the same may be true of `bytesOf` and `hashOf`. That needs a look so nothing is left unused.

The test should pin down that the output has exactly two channels and 48000 frames, that the channels are exact negations everywhere, and that the interior is within 2^-24 of the ideal 48 kHz tone at level 0.25 and zero starting phase. It should also show, through the noise channel, that a channel no input takes never reaches the output.